The software renderer draws every triangle untextured and opaque. Materials that carry a colour map, blending or decal/modulate settings come out as flat or Gouraud-shaded colour. A renderer that defers primitives for z-sorting also cannot get finished screen-space primitives out of a group draw. What is wanted: triangles with a colour map show the right texels, perspective-correct and following the surface map matrix; points, lines and triangles can be passed to a z-sort consumer while still counting toward bounds. This matters because textured, translucent and sorted scenes currently render wrong.

Today render_group transforms the vertices and culls. It draws points, lines and triangles straight into the Raster through r.point, r.line and r.triangle. A vertex carries clip coordinates and colour, and nothing else. The Setup a group is drawn with now carries a Paint (textured, modulate, decal, bilinear, blend, plus the texture), the map matrix and an optional Sink. So the work here is to feed the texture coordinates through and to route primitives to the sink.

For texturing, each vertex needs a texel-space u and v. I compute them from pv.map[0] and pv.map[1] through the 3×2 map matrix in s.map and scale by the texture width and height. Doing it once per vertex, instead of per pixel, keeps the span writers simple. Correct perspective needs 1/w and u/w, v/w at each screen vertex, because the writers divide per pixel. The SpanIn fields q, uq and vq are those values. SVert therefore gets w, q, uq and vq. I fill them in svert for unclipped triangles and in Mapping::project for clipped ones. project takes optional tu and tv defaulting to zero, so the line path, which never textures, keeps its calls unchanged. Texturing is limited to triangles: textured is false for points and lines even when the paint says otherwise.

Clipping is the awkward edge case. Texture coordinates must be interpolated in clip space, before projection, the same way colour is, or clipped edges would skew the texture. ClipVert therefore gains tu and tv. cut lerps them with the same t as position and colour, and clipvert zeroes them when untextured so no stale values leak in. After clipping, project divides by the interpolated w and gives consistent uq/vq across the fan. The existing check that every clipped vertex has positive w stays in place, so no fan is drawn when q was taken of a non-positive w there.

For z-sort, StateMachine::draw now takes a Sink and puts it in the Setup. When a sink is present, primitives go to it with the Setup so it can draw them later with the right paint. The group still has to add to the bounds. I considered a separate measuring pass, but the Raster already tracks extents while rasterising spans. Instead I set r.dry when a sink exists: spans are measured but not written. I rasterise only when there is no sink or when tracking is on, so a sorted draw without bounds skips the raster entirely. Small point, line and triangle lambdas hide this split from the primitive loops. For triangles the sink gets a null flat colour when smooth, so it can tell the two modes apart without re-reading the Setup.

r.set_paint(s.paint) goes in right after the usability check, so the Raster chooses its textured or blended writer before anything is drawn. On the state side, setup fills the Paint from the prim state and asks the texture_of callback to resolve the colour map. A missing callback or a failed lookup leaves the surface untextured.

Tests should pin down that texels land in the expected quadrant under identity, shifted and wrapped map matrices. They should check that perspective-correct sampling holds on a receding square and that clipped triangles keep the texture continuous across the cut. With a sink, the buffers should stay untouched while the bounds still grow, and the sink should receive every primitive.